Casting is fire-and-forget today. The program sends the cast and shows one message, but nothing follows on from it. There is no ongoing control of the renderer afterwards and no check of whether it actually plays. A cast needs to become a session that can pause, stop, seek and change volume, report playback state, and reuse one connection to the renderer across its actions.

Right now CastToDevice copies the record from the DeviceRegistry by index. It checks the generation, so a Refresh after the press turns into "设备已不在列表中", and then it runs the AVTransport actions. Each SOAP action builds its request with nothing carried between calls. A session worker that confirms playback by polling GetTransportInfo, and then keeps sending control actions, wants two things that API doesn't give it. One is a way to cast to a record it already holds: the registry index can go stale while the session runs, and the controller keeps a lastRecord. The other is a way to keep one connection open across many actions.

So I'm splitting CastToDevice. It keeps the lookup and the generation check and then hands off to a new CastToRecord, which starts with the AvTransportEntry check. SoapOptions gets a CurlSession pointer that InvokeSoapAction passes to the request as its connection. It defaults to null, so one-off calls keep today's behaviour, and only a forward declaration is needed. Tests should pin down that CastToDevice still rejects a changed generation, and that CastToRecord gives the same outcome as CastToDevice for the same record.